A manufacturer string such as "Foo HPE" or "Foo HPE Compute" is currently recognized as HP, so the technician toolkit offers HP's official diagnostic tool for Hewlett Packard Enterprise or other makers. Only a standalone "HP" word should count, including "Made by HP."

In recognizedVendor (or the function around it), the lower-cased maker counts as HP when it contains "hewlett", equals "hp", starts with "hp ", or contains " hp" anywhere. The last test is a plain substring check, so " hpe" in "foo hpe" matches it. The existing tests already reject "HPE" and "HPEnterprise" because those start with "hpe" and not "hp ". Once a word comes before HPE, though, the substring check wrongly accepts it. Requiring " hp " would fix that case but would break "made by hp" at the end of the string and "made by hp." with trailing punctuation.

So I'll keep the leading-blank form and add a negative lookahead, " hp(?![a-z0-9])". It matches at the end of the string and before punctuation or a blank, and it rejects a following letter or digit. The input is already lower-cased, so [a-z0-9] is enough. The regex is a function-local static to avoid rebuilding it on every call. Tests should pin down "Foo HPE", "Foo HPE Compute" and "Made by HP.".